The tournament driver fires the headless clock's timer ticks straight into the app. A test cannot see the program's state just before a tick. That rules out checking the field between rounds, before the next timer moves things on. Tests need to observe state before every tick the driver fires.

Right now TournamentDriver builds its HeadlessClock with a lambda that captures the app and calls timerTick directly. Nothing can run between the clock deciding to fire and the app reacting. The new tournament-run test wants to read the torneo table while the Timer2 wait is still showing its frame, before the tick advances the round. It keeps the last such read as the field the round ended with. So I'll let a caller register a callback that runs before each tick. The clock's lambda will capture `this`, call the callback if one is set, then call app_.timerTick.

Because the lambda now reaches into the driver, the std::function member must exist before clock_. It is declared above clock_, so it is built first. It is also default-empty, so a driver with no callback behaves as before. Capturing `this` ties the clock to the driver object. The driver stays non-assignable in practice because it holds references, but it should not be copied or moved either. The test should check that the callback sees the timer identity and runs before the app's tick, with the surface still in its pre-tick state.